Pickle decode error messages can quote raw bytes from a malformed stream, such as a FLOAT line of 0xFF. Those messages are not always valid UTF-8, and Python has to show them as text. Messages should always be valid UTF-8, with bad bytes replaced the way Python's "replace" handler does it. The fuzz harness should catch any refusal whose message breaks this.

Today the shared fuzz helper decode_outcome turns a caught DecodeError straight into std::string(e.what()). It compares messages between the two decoding paths but never checks that they are text. The other fuzz bodies catch DecodeError and throw it away. DecodeError is being changed to sanitize its message, so the fuzzers should hold it to that. I'll add one helper, refusal_message. It calls text_forms::valid_utf8 on e.what(), prints a line to stderr and aborts if the check fails, and otherwise returns the message. This way every catch site goes through the same check.

decode_outcome uses the helper as its return value. The Document walk and the check_floats readers call it and discard the result, so every refusal the fuzzer reaches is checked, not only the ones being compared. The header needs text_forms.hpp, and its top comment should state the new invariant. Unit tests should cover the edge cases: overlong sequences, cut sequences, surrogates, code points past U+10FFFF, and a bad prefix inside an unsupported global. Each should pin exact U+FFFD counts that match Python's maximal-subsequence rule.